The run window has no test for what happens when the off-site (cloud) copy cannot be made after a successful local archive. Someone who has filled in the "Oblak" settings but left encryption off should still get a working local archive. They should see the usual success box and then a separate error box titled "Kopiranje v oblak" that explains the refusal. The same explanation should appear in Text2, with the arrow pointer over every box, and the window should return to idle. We need this pinned down so a cloud problem never hides or spoils the local result.

The window tests already check that every box of a run shows the arrow pointer and that the override cursor is cleared afterwards. Nothing yet covers the off-site step that follows a local archive. That step reads the "Oblak" section: Naslov, Vedro, DostopniKljuc and Skrivnost. Skrivnost is now treated as a secret in both the registry and INI settings code, alongside the archive key and the passwords. The window probably reports an off-site failure as one more box after the local one, but no test checks the order, the kind, the title or the wording.

I will use the case where encryption is off because the copy is refused before anything is sent. The test then needs no fake store or network and stays deterministic, while still going through the whole reporting path. For the expected text I will not hard-code the Slovenian message. I will include the off-site copy header and build the expectation from its failure and not-encrypted texts, so a change of wording there does not quietly break this test or drift from it.

The test should check the order first: the second-to-last box is still "Arhiviranje uspešno zaključeno" and the last is the off-site one. The last box must be of kind Error, titled "Kopiranje v oblak", with exactly the combined warning. Text2 must read the local success line and then the warning, so the log keeps both outcomes. The pointer must be the arrow in every box shown, uraEnabled must be true again, and arhiv.rar must exist in the target. That last check shows the local archive is untouched by the cloud refusal. If fewer than two boxes appear, the assertion should print all box texts to make a failure easy to read.